The sprite tests are tied to the sprite's internals and repeat their own setup. They read underscore fields such as `_frame`, `_frameGraphic` and the facing multipliers as plain members, so those fields cannot be hidden without breaking the tests. Each file also has its own copy of the sprite fixture and the rectangle helper. The tests should still check the same internal state, but without depending on those fields being public, and should share one sprite fixture. There should also be a test showing that `alpha` and `set_alpha`, looked up by name, both still run the setter.

Right now the sprite test fixture inherits from both GraphicsTest and SpriteOwner. It overrides SetUp and TearDown to call setUpSprites and tearDownSprites around the graphics setup. It also defines its own rectOf. The animation tests do the same thing by hand, and the image frame tests have their own rectOf and cached. Several tests read the sprite's private working state directly. They check s->_frame to see that loadGraphic makes a working copy separate from frame(), that clipRect clips it, and which parent it has when useFramePixels is set. They check s->_frameGraphic and the facing multipliers in the same direct way.

The direct reads are the real problem. They only compile while those members are reachable from outside the class, so the tests hold the class's encapsulation in place. I want to keep the checks and change only how the test reaches the state. A shared test helper can read a member by name, and the object tests and image frame tests are moving to the same approach for _rect, _inPool and _weak. Where it is used, the type has to be stated exactly. That means a Ref to VwFrame for _frame, a Ref to VwGraphic for _frameGraphic, and int32_t for _facingHorizontalMult and _facingVerticalMult. If the type is wrong, the helper probably fails or misreads the value, so I should match each member's declared type.

I could simply make the fields public or add test-only accessors to the sprite class. That would put test concerns into the engine class, which is what I am trying to avoid. Reading by name keeps the class unchanged and keeps every assertion as it is. The calls are long, but I can accept that in tests.

For the fixture, the graphics support header now has a shared sprite fixture built on GraphicsTest and SpriteOwner. GraphicsTest itself now gives each test its own VwG and owns cached, and the header defines rectOf and Four beside it. So the sprite test class can become an empty subclass of that shared fixture, and the local rectOf goes away. The Four alias in the file is now redundant with the header's, but both name the same type, so that is harmless. Two and pointOf stay local. The animation fixture changes to derive from the shared one in the same way, so the setup order stays the same everywhere: graphics first, sprites torn down before the graphics reset.

The new alpha test pins down the by-name behaviour. Setting "alpha" by property name to 0.5 has to go through set_alpha. That means alpha() reads 0.5, getting it back gives 0.5, useColorTransform is on, and colorTransform's alphaMultiplier is 0.5. Then, for both getPropertyByName and getFieldByName, looking up "set_alpha" has to return a callable function. Calling it with 0.25 returns 0.25 and updates the transform. Calling it with 3.0 returns 1 because the value is clamped, turns useColorTransform off, and sets the multiplier to 1. Looping over both lookups matters because a member registered once, as a property with a setter, could otherwise be reachable through only one of the two paths.

The loop resets state naturally, since each pass ends at alpha 1. After that I check that the file still compiles against the shared header, with the Internal.h include first, and that no other sprite test still reads an underscore member directly.